Help files that open but are partly unreadable are misreported today. A file whose contents or pages sit in a spoiled compressed block looks like a file with no contents, no pages or no context ids. A damaged internal file is silently read as empty. Damage should be reported as damage, naming the file where only one is affected, and a file whose internal records cannot be read should not open at all. Search and the contents tree should keep working for files that name their sitemaps only in a window type or nowhere. They should also keep working for raw compiler output whose header points past the first listing chunk.

Right now `HelpFile::open` reads `/#SYSTEM`, `/#STRINGS`, `/#IVB` and `/#WINDOWS` with `value_or(std::string())`. A missing record and a record that is present but cannot be decompressed end up as the same empty string. The parsed system data, the context map and the window types then quietly come out empty, and the user sees a help file with no context ids, not a broken one. `HelpFile::read` has the same problem: it passes the archive's result straight through, so a page in a spoiled block looks like a page that is not there.

My plan is to have the archive report, through an out-flag, whether a read failed because of damage. Then `open` can refuse the file when any of the four internal files is damaged, with the message "is damaged: its internal file #STRINGS cannot be read", using the name without its leading slash. I prefer this to treating empty records as suspicious, because several real files legitimately lack some of these records. Only damage should stop the file from opening. `read` takes an optional `bool* damaged` and records the object it failed on. A sentence builder then says either "is damaged: X cannot be read" for one file or "is damaged: N of its files cannot be read" for more, so the viewer can tell the user where the damage is.

The edge cases need care. A read of a name that simply does not exist must leave the damaged flag false. Search has to skip unreadable pages and collect them, not return nothing. The catalog should list them as unreadable, so that a search over 420 topics with one bad page gives 419 hits and names that one page. The total reported by the damage sentence grows as more files are met: after the contents fail and then every page fails, it should count 421. A file truncated partway through its compressed section should act like a spoiled block, so the internal file past the cut is reported as damaged.

I also want tests that pin down behaviour the viewer relies on but that is currently only tested at the archive level. Raw compiler output names chunk 1 as the first listing chunk. The directory code should now list chunk 0 whatever the header says, so search over loose-unfinished.chm must find every one of its 420 pages. The test first checks the header field is still nonzero so it fails loudly if the compiler stops showing the fault. I'll also cover sitemap lookup. With the #SYSTEM records hidden, the contents and index come from the default window type as "toc.hhc"/"keywords.hhk". With #SYSTEM record 5 hidden as well, they come from the single root file as "/toc.hhc"/"/keywords.hhk". Asking through a window type that names none, such as "Plain", should give the same answer.

To build these cases I need byte-level patching of a real compiled file. That means locating compressed blocks and directory entries, writing numbers, hiding #SYSTEM records, and writing the result to a temporary directory. The directory test and the session test need the same thing, so the helper goes in a shared test header. To spoil a block I zero the first 16 bytes where the decompressor reads the block type. Blocks restart every second block, so spoiling block 0 takes out the pages and the start of the contents, and block 2 takes out the internal files.

The tests should fix the exact messages, the single damaged file name "/toc.hhc", the unreadable list holding only "/topic300.htm" when one entry's start is pushed beyond the section, and the fact that damaged internal files give a null file rather than an empty one.